Pages hosted in the WebKit engine can't be zoomed as a whole. Only the text size changes, and Ctrl plus the mouse wheel does nothing useful. Users want whole-page zoom (layout, text and pictures) that they can drive from Ctrl+wheel, and the zoom should stay in place across the page's navigations.

Today the WebKit page class already uses the engine's zoom factor for text size, which scales text only. I can't repurpose that factor for whole-page zoom without breaking text size. Instead I'll override the new PageControl SetPageZoom and inject a user style sheet that puts a CSS zoom on :root, marked important and injected into the top frame. The engine multiplies that zoom with the text factor. I keep one WebKitUserStyleSheet pointer: it is removed and unreffed before each set, no sheet is added at 100 or at zero and below, and it is unreffed in the destructor. Because it lives in the content manager, it stays applied across navigations.

For the wheel, I'll add a scroll controller in capture phase, so it runs before the page scrolls. It is vertical and discrete. Only when Ctrl is held and dy is nonzero does it report +1 or -1 through the host's zoomWheel event and consume the scroll; otherwise the page scrolls normally. I'll store the controller so the destructor can disconnect it. Tests with the fake page should pin the percent that gets passed, and reset to 100.